The relay fuzz harness crashes on its own account after long runs. Each run opens a loopback connection from a fixed source address to the relay and closes it. After tens of thousands of runs the closed connections sit in TIME_WAIT and use up loopback's ports. When connecting fails with an errno the harness does not expect, or the accept does not arrive in time, the harness traps and reports a crash that has nothing to do with the relay. The fuzzer should be able to run indefinitely without running out of ports. When setup fails before any relay code runs, that should never count as a finding.

Today `Harness::Connect` creates a client socket, binds it to `from` with port 0, and connects to the relay's listening port. The kernel picks the source port at bind time. That choice does not consider the destination, so it can land on a port whose address pair is still in TIME_WAIT, or run out of ports altogether. On failure the code returns nothing only for EADDRNOTAVAIL or EADDRINUSE and traps on every other error. It also traps if `acceptWithin(5000ms)` comes back empty. The client is reset after the relay's scope ends, which means the relay closes first and its side is left holding TIME_WAIT.

I want to fix the cause, not just widen the errno list. Setting IP_BIND_ADDRESS_NO_PORT defers port selection to connect time, when the kernel can check the full four-tuple. Setting SO_LINGER to {1, 0} makes the client's close send a reset, so neither end keeps TIME_WAIT. For the reset to win, the client must close before the relay does. So I move `client.reset()` inside the scope, right after `relay.run()`, while the relay still holds its socket.

Since no relay code has run when bind, connect or accept fails, every such failure is a harness problem. I return std::nullopt for all of them instead of checking specific errno values, and `<cerrno>` is no longer needed. `<netinet/in.h>` is needed for the IP option. The caller probably already treats nullopt as "skip this input", but that still needs a check.

I ignore the return values of the setsockopt calls. The option may be missing on some kernels, and the old behaviour is a fine fallback. A soak run of many iterations should show no trap and no steady growth of TIME_WAIT sockets on loopback.